Picking is coming to the engine: a camera pick at a window point, entity and line picks, and visibility checks, with per-entity pick modes for sphere, mesh and box. Picking has to place each obstacle in the world exactly as the collision pass does, including the z mirroring into user space. Today that placement logic is private to the collision world code, so picking would have to copy it. Two copies could drift apart, and then picks and collisions would disagree about where a rotated or moved object is. The placement should be shared so both stay in step.

Right now the collision round keeps its own scratch C objects: three basis vectors, a translation, a matrix and a transform. A file-local LoadPlacement fills them from an obstacle's global matrix. It negates the z component of the first two basis rows, negates the x and y of the third row while keeping its z, and negates the z of the translation. It then rebuilds the matrix and the transform. DetectRound calls this for every visible obstacle other than the mover and passes s.tform to C_CollisionDetect.

The picker will probably need that same transform to feed the collision library when it tests a ray against a mesh tree or a box. I could paste LoadPlacement into the pick code, or expose the Scratch struct. The first duplicates the sign conventions, which are the easiest thing here to get subtly wrong. The second ties picking to the collision pass's unrelated dest, source and radii vectors. Instead I'm moving the placement into a small type of its own in engine/collision/world. It owns its vectors, matrix and transform, offers a Load taking an entity, and publicly holds the resulting tform. Scratch then just holds one of these, and DetectRound calls placement.Load and passes placement.tform.

The behaviour of the collision pass should stay identical. The same entity matrix goes through the same mirroring, the call still happens once per obstacle before detection, and the skip conditions for the mover and hidden obstacles are untouched. Scratch is still a leaked function-local static, so the placement's C objects live for the program's lifetime as before. The new type must create its objects the way the old scratch did, starting from the identity basis and a zero translation, so nothing changes before the first Load. Whatever pick code uses it should probably keep its own instance rather than share the collision scratch.

Tests should pin down that collisions against rotated, translated obstacles with nonzero z report the same hits as before. Once picking lands, a line pick and a collision against the same rotated box or mesh should agree on where it sits.